The end-to-end waiting tests click and type at the window's rectangles as they were read once, early in each test. If a window manager moves or re-places the window after that, the later clicks land in the wrong place. The commands never reach the program, and the tests fail with a bare "expected true" that gives no clue why. The clicks should follow where the window actually is at the moment of each click. When the copy or the second-start question does not arrive, the failure should leave a screenshot and, for the copy, show what the clipboard offers, so the cause can be found.

Each test fetches a map of named rectangles into a local r at the start, through Surroundings, and keeps reusing r["canvas"] and r["tool-1020"] when it builds xdotool click words. In the clipboard test this happens several times across two phases, with sleeps between them and a second Program started in the middle. The window can be moved during that stretch. A window manager placing or nudging the window is probably the main case. The stale coordinates then send clicks outside the canvas or the tool button. The program sees no focus and no commands, so the wait for "Vorantel 3 ClipboardData" simply times out.

The fix I want is to read the rectangle again at the moment each click is built. Surroundings already knows its rects path, and Rectangles(rects) parses it, so a small member that re-parses and returns one named rectangle fits. I'll call it Now(name). Re-reading the file costs little next to the sleeps these tests already have. I will not refresh r itself, because some tests still use r for the ASSERT_EQ(r.count("canvas"), 1u) checks, and those are about the window being up at all. They should stay as they are.

There is an edge case. Rectangles could return a map without the name, for example if the file is briefly being rewritten. With operator[] on a temporary map I would get an empty vector, and ClickWords would probably index past its end. So Now returns the rectangle when count finds it and otherwise a zero vector of four ints. A click at the origin then fails visibly instead of crashing the test binary. I still need to check how Rectangles handles a partly written file, but the fallback covers a missing key either way.

The second part is diagnostics. Right now the copy check is EXPECT_TRUE(WaitFor(...)), and the second-start check is ASSERT_TRUE(WaitFor(...)). Neither tells me anything. I'll keep each result in a bool and take a Shot with a telling name when it is false. Shot already exists and is used for the "waits-commands-done" picture. For the clipboard, the expectation streams the output of Shell("timeout 1 xclip -o -selection clipboard -t TARGETS"), so the log shows what, if anything, owns the clipboard and which targets it offers. The timeout matters, because the test is about an owner that never answers and a bare xclip could hang. I must also keep the timing measurement right after WaitFor. It should still measure from sent or delivered to when the wait ended, and for the copy the shot comes after it, so the screenshot does not inflate after.

The same stale-rectangle pattern appears in the undo/redo burst test and the quit-with-large-picture test, each clicking r["canvas"] after an 800 ms sleep. Those clicks switch to s.Now("canvas") too. They have the same exposure, and it would be odd to fix only one test. Every other keystroke there is unchanged.

What the tests should pin down stays the same: commands and the second-start question arrive within 1000 ms, the whole drive takes under 8000 ms, and the alert headline reads "Ändringar som inte sparats". The change makes these checks test the program rather than the window's position, and when they fail they leave a shot and clipboard targets behind.